Loop modes are written as bare numbers across the engine, the tests and the benchmarks. In the reference mixer, for example, 1 and 2 carry no meaning to the reader. Callers should be able to name the loop behaviour they want, "always" or "while held", so that code reads clearly and no one mixes the values up.

Right now ReferenceMix decides whether a voice loops by comparing V.LoopMode against the literals 2 and 1. Mode 2 means the voice loops unconditionally. Mode 1 means it loops only while it is not Released and not DecayHeld. Anything else, probably 0, plays once to C->Frames. The numbers only make sense if you already know that rule, and the same literals show up in instrument files, engine tests and benchmarks. I'm adding named loop-mode constants, lmAlways and lmWhileHeld, and swapping them in everywhere the literals were used.

The values are stored byte-for-byte in the instrument file format, and the stored-form test checks this. So the named values must keep exactly 2 and 1, and the LoopMode field has to keep its width. If the constants are enumerators, designated initialisers like .LoopMode = lmAlways still need to compile, so the field's declared type probably needs a look. I'm leaving the looping condition itself and the End clamp unchanged. The existing byte-exact and engine tests should still pass, which shows the meaning didn't change.